On Windows, every scratch folder a test makes is handed to its death tests' children, so a child works among files the parent still holds open. Children should get a folder of their own, except where a test inspects what the death-test statement left behind in the parent's folder.

Today the Windows ScratchDir constructor always numbers its folder with NextScratchIndex, publishes it in a PX_SCRATCH_n environment variable, and a death-test child, which is a fresh run of the program replaying the test, adopts the parent's folder. That sharing is only needed by tests that check files the child writes. For every other test the child lands in a folder whose files the parent may hold, which on Windows probably causes clashes. I'll make sharing opt-in through a constructor argument that defaults to a private folder. Only the shared folders get a PX_SCRATCH index, and the variable is set only when sharing. The Linux constructor ignores the argument, because a forked child already shares the folder.

In this file, two tests need the parent's folder. LogsGoToTheLogFolderWhateverFolderIsCurrent keeps its dir while it checks that logs land in the log folder rather than the current one. The death test that runs ERRORSYS after the unrecoverable-error case probably looks at a log the child leaves behind, so it needs the parent's folder too. The indices must stay in step between parent and child. Since only sharing dirs count, both runs have to construct the same sequence of sharing dirs. I should check that every other death test still passes with its own folder.